Keys can now be played from the computer keyboard or a MIDI instrument as well as by touch. When such a key lies outside the stretch the keyboard currently shows, nothing on screen shows that it is sounding. The radar strip should mark each key that another source holds down and that is out of view, and the mark should go once the key is released or scrolls into view. Players then see where off-screen notes are.

Today, on layouts that have a radar, the constructor builds only `radarHighlight_`, and `setRadar` sets its frame from `keys::radarOffset(getStartKey())` plus the tall-screen offset (62 or 20), with a height of 8.5 times `numKeysToDisplay_`. Nothing on the strip marks an individual key. With the engine now able to hold keys per source (`isKeyHeldByAnySource`), a note held below or above the window is invisible. I'll create one thin view per piano key up front, with alpha 0 and interaction off, placed where the key sits on the strip. White keys step 8.5 points apart and get a 4.25 half-step so they centre in their band. A black key gets no half-step, which puts it on the line between its white neighbours. I build the marks once and toggle alpha rather than adding and removing views on every note, because the set is small and fixed at 88.

The refresh, `redrawSourceKeys`, is an override on `KeyboardHost`, so the engine can probably call it when a source's key changes. I also call it from `setRadar`, because scrolling changes which keys are in view. The visible range runs from `getStartKey()` up to `keys::whiteKeyAbove(lowest, numKeysToDisplay_ - 1)`, inclusive at both ends. Mark index k stands for key k+1, while the engine takes the 0-based sample slot, so I pass key − 1. The header's `radarMark` accessor returns null when no marks exist.

Tests should pin a few cases. A key held by a source and out of view shows with alpha 1. The same key scrolled into view shows with alpha 0. Release brings it back to 0. The highest visible key counts as in view. Layouts without a radar return a null mark.